The signal tests still read help and version as flags set on the parsed options, and they check a plain pass/fail result. The command-line parsing is moving to a shared outcome that names help, version, a mistake or a go-ahead. The tests should check that outcome directly, so help and version precedence stays covered.

Right now the two signal tests call Parse with "--rate 0" followed by "--help" or "--version". They assert that Parse succeeds, then look at options.help or options.version, and the version test also checks that help is false. The shared test helper is becoming Outcome, which resets the options, installs ListFakeAdapters as options.list_adapters and returns the cli::Outcome from cli::Parse with kSignalCommandLine. Parse stays a thin wrapper meaning "not a Mistake". The other option structs, such as BridgeOptions, probably no longer have help and version fields, and SignalOptions likely lose them too. So the tests have to compare against cli::Outcome::Help and cli::Outcome::Version.

The case worth pinning is that help and version still win even though "--rate 0" comes earlier and is itself a mistake. The precedence between --help and --version given together still needs a look. I leave the --list-axes part on Parse and the list_axes flag as it is, because that is still an ordinary option.